Opening a saved week schedule shows the second and third block start times as "24:00" instead of their stored values. Saving it unchanged then writes those times back and quietly takes the block's recipients off duty. A loaded schedule should show and keep its stored start times.

In fillForm I tick m_rij2 and m_rij3 from Rij2Actief and Rij3Actief and call applyBlock2 and applyBlock3. Switching a block on resets its start time field to "24:00", so any stored time2 or time3 is overwritten. The form then looks clean, but a save persists "24:00", and the night block falls off duty. The fix belongs in the load path: once the blocks are applied, I put m_row.time2 back into m_times[1] when block 2 is active, and m_row.time3 into m_times[2] only when both block 2 and block 3 are active. The check on both flags probably follows how block 3 depends on block 2. I leave applyBlock2 and applyBlock3 as they are, because the reset is most likely the right default when a user turns a block on by hand.

I should check that writing the text back doesn't mark the panel as changed. The test loads kStandard and checks that txttime2 reads "16:30" and txttime3 reads "23:00". It asserts isChanged is false, clicks cmdOpslaan, and checks that the stored time2 and time3 are unchanged.